When the device table file holds another program's database, the programs give conflicting advice. Opening it says "not a device table (run 'dravensil-table init' to make one)", but init then refuses with "is a database of another kind; left unchanged". Neither message says how to get out of that state. The checking tool also has no way to learn what an existing table file is without opening or creating it.

Every program should describe the same file the same way. The advice for a foreign database should be to move it aside and then run init. A plain look at a file must leave it untouched.

Today `createDevTableFile` and `openDevTableFile` each judge the file on their own. Both run `kWaitSql`, read the application id and `user_version` through `readMarks`, and then branch differently. Create returns `AlreadyTable` whenever the application id is ours, whatever the version. It treats anything with a foreign id, or with a nonzero `schema_version`, as "a database of another kind". Open makes no such split. Every id other than ours gets the same "run 'dravensil-table init'" hint. That hint is right for an empty file, but for a foreign database init will refuse. That mismatch is the bug.

The cause is that the file's kind is never named in one place. I want one classification used by all callers: a device table of this version, an empty file or database with no tables, no database at all, a database of another program, or a device table of another schema version. I'll put it in a file-local `classify` working on an already open `SqliteDb`. Both existing functions already hold a handle and must keep using it, because create goes on to write the schema on that same connection. The enum and a new `inspectDevTableFile` go in the header so the check code elsewhere can ask about a path. That function opens with `SqliteDb::open(path, false, why)`, which probably means "do not create". Its contract is that nothing is created or written, and I need to confirm `open` honours that for a missing path.

The classification keeps today's rules. A matching id with `kSchemaVersion` is a device table, and a matching id with any other version is an unknown version. Otherwise I read `schema_version`: id 0 with zero objects is empty, and anything else is another kind. A failed `kWaitSql`, mark read or pragma counts as not a database, and `why` carries SQLite's words.

Each caller then maps kinds to its own outcome. Create keeps returning `AlreadyTable` for both device-table kinds, exactly as before. It fails for not-a-database and other-kind, and it proceeds only on empty. Open proceeds only on a device table of this version. For an empty file it says "not a device table yet" with the init hint. For another kind it says the database is of another kind and adds the move-aside advice. For an unknown version I need the number for the message, but classify doesn't return it, so I re-read `user_version` there. A failure on that second read leaves 0, which is acceptable in an error message.

The wording must match across programs, and the check tool will want to print it too. So "is a database of another kind" and "move it aside, then run 'dravensil-table init'" become shared constants in the header, and both create's refusal and open's error use them. Create's "left unchanged" now also carries the move-aside hint. The switches list every enumerator with no default, so a future kind gets flagged by the compiler.

Tests should pin down each kind for `inspectDevTableFile`:
- a fresh table,
- an empty file,
- an SQLite file holding an unrelated table,
- one with a foreign application id,
- a table with a bumped `user_version`,
- a garbage file.

They should also check that inspecting a missing path leaves no file behind. For create and open, the tests should assert the messages: other-kind errors contain both shared phrases, an empty file gets the init hint on open, and an unknown version names the number. Create should still report `AlreadyTable` for an unknown-version table.